When the service mirrors a volume or mute onto the virtual sink it exports itself, the write does not reach the sink properly. The daemon keeps that node's levels through its owning client, not through a proxy of that node. Mixers should show the mirrored levels on the sink, and the sink's audio path should stay at full scale.

Today the session-client interface in this header only tells clients when the connection starts and when it ends. The audio system has no way to ask a client whether it owns a node, or to hand that client a volume or mute change. For the sink the service exports itself, a write made through a node proxy is the wrong path. The sink's own stream has to carry it, and in the same write it has to keep its software volume and mute at unity so the ring is not attenuated. So I am adding a virtual hook to the client interface. It takes the node name, the per-channel cubic volumes, a channel count and a mute flag, and returns true when the client owns that node. The default returns false, so other clients build unchanged. It uses std::uint32_t, which needs <cstdint>.

PipeWireSink overrides the hook. It matches on its node name and returns true on a match even when volumes is null or channels is zero, but it only writes levels when both are usable. When there are fewer values than channels, it repeats the last one. Non-finite values become 1 and the rest are clamped to 0..1. The audio system side probably needs a look, to call the hook before it falls back to a proxy write. Tests should pin down that the software volume and mute stay at unity, and that the echo of our own write is not read as a new change.